An install that copies an engine runtime from a sibling installation has no coverage for the disk filling up partway through the copy. We want a guarantee that such a failure gives the usual "disk may be full" message, leaves no half-written .part file behind and writes no installation record. Without these, a full disk could leave debris or a record for a broken install.

The verified-download tests already fake a full disk with a small file-size class local to that test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG and no signal kills the process. The install-job import path copies files such as runtime/llama-gpu/lib/libllama.so through a .part file. Nothing checks that a write failure there is reported and cleaned up the same way. Rather than copy the class, I move it into the shared engine test support as testing::FileSizeLimit, taking a std::uint64_t, so both test files use one helper. The destructor restores only the soft limit and keeps the hard limit unchanged.

The new test builds a sibling installation with make_sibling_installation, runs install("import") under a 1 MiB limit, and drops the limit before it checks anything. It pins the exact error text, including the OS suffix "File too large (os error 27)". It also checks that libllama.so.part is gone and that data/engine/installation.json was never written. The copy code may still need work if it does not yet map write errors to the disk message or remove the part file on failure.